Right now a round's random draws cannot be reproduced from a single seed. The recorder has to write every random number into the replay, which keeps the replay files large. Each round should draw from one generator seeded by a single number, so that a replay needs only that seed. A world-table round should take its seed from the server's ticket.

In its current form the scripted random source has a queue of numbers and an mt19937 that it seeds from the script's "seed" line. The desktop platform, though, draws from a QRandomGenerator. So a desktop round and its scripted replay come from different generators, and the recorder has to capture every draw for the replay. I'm adding beginRound(optional seed) to RandomSource. The desktop then uses a ScriptedRandom internally and seeds it at the start of every round, with either the ticket's seed or a system-random value in 0..kHighestSeed. I prefer that to recording the draws, because replays shrink to a single line per round.

On the scripted side, beginRound must not reseed. The script already seeded the generator with its own "seed" line. So it only counts the call and returns the last seed. That means seed() now has to store the value; before any seed it holds 1, the same as the generator's default. I'm exposing lastSeed() and roundsBegun(). A test should check both: that the seed is unchanged after beginRound, and that the count increases each time NewGame starts a round.